The shared pre-install checks carry their own question and refusal texts in a translation context of their own, apart from the product installers that use them. Translators see these sentences separately from each product's other texts, and every product gets the same wording, so a product cannot phrase the older-software question or the conflict refusals its own way. Some checks already take their text from the calling product while others do not, which is confusing. I want every text these checks show or log to come from the calling product and be translated in that product's context, the same way for every check.

Today ProductChecks declares its own tr functions. confirmOlderDisplaySoftwareRemoval builds its question with tr and fills %1 with the display name the caller passes in. confirmOlderSuiteRemoval and isFreeOfConflictingSoftware hard-code their English, the latter under an explicit "ProductChecks" context. checkDotNetInternet and refuse, however, already take a context and a source text from the caller, and CPlumetWrapper passes staticMetaObject.className() each time. So half the texts live in the ProductChecks catalogue and half in the product's. The product cannot choose its own wording, and the %1 splice leaves translators a sentence fragment with an unknown name in it.

I could keep the tr functions and only add parameters for the texts. But that leaves two ways of translating side by side, and passing a context to every call is repetitive. Instead I give the constructor the product's translation context once, keep it in m_context, and make every text-taking method except ask accept a QT_TR_NOOP source text. A private translated() runs it through QCoreApplication::translate with m_context. refuse and checkDotNetInternet lose their context argument. The question names the product inside the full sentence, so the %1 argument goes away. The QCoreApplication include then belongs in the implementation, not the header. Keeping a raw const char * is fine as long as callers pass staticMetaObject.className() and string literals. Both are static, and I should note that requirement in the comment.

Every caller has to follow. In CPlumetWrapper and CDriverCDWrapper I pass the context to the constructor and hand over full sentences for the display-software question, the suite question and both conflict refusals, and I drop the context from checkDotNetInternet and checkProcessor's refuse. Other products and helpers such as isResponseSoftwareUpdateAccepted probably build or use ProductChecks too, and they still need a look. Since the sources are now in each product's context, lupdate has to run again. The old ProductChecks entries become obsolete, and their translations probably need copying into each product context so none go missing.

The behaviour around the texts stays put. Nothing is asked when boxes are hidden, "CLASS_WARNING" and "DOTNET_CHECK" are still registered as before, and refusals are still logged in English and boxed only when box is true and boxes are shown. A test should check that a text given to a check is looked up in the constructor's context, that the English source is what gets logged, and that a quiet run neither asks nor shows the critical box, yet still returns false on a conflict.